The settings file currently saves grid captions with the leading spaces the grid menu uses for alignment. A saved entry reads "S8=      1.27 mm" when it should read "S8=1.27 mm". The file should hold the bare caption.

Separately, a hand-edited or damaged settings file can carry out-of-range values for auto-save time, colour scheme, undo depth or grid marking. These are used as they are today. Any such value should be treated as missing and fall back to its default, so the program never starts in a state its menus cannot represent.

`writeList` writes each entry's caption exactly as it is held in the list. For the grid list, that caption carries the menu's indentation, so the spaces end up in the INI text. I want to strip that prefix only when the list format says its captions are indented (`f.indentCaptions`). I only strip it when the caption actually starts with the full `kGridCaptionIndent` string, so a caption without it is left alone. I could strip every leading blank instead. Matching the exact prefix is tighter, though, and it won't eat deliberate spacing in other lists. Whatever reads these captions back probably needs to add the indent again for the menu. I should look at the reading side to be sure the round trip still displays aligned. The round-trip test should now expect "S8=1.27 mm" directly after "T8=127".

In `readSettings`, each `ini.readInteger` falls back to the current value only when a key is absent. A present but nonsensical value passes straight through. After reading, I check the values against a default-constructed `TAppSettings` and put the default back for anything out of range. That means an `autoSaveTime` of zero or less, a `colourScheme` outside 0–3, an `undoDepth` outside 0–50, and a `gridMarking` that is not one of 0, 2, 4, 5 or 10. Using the struct's own defaults keeps one source of truth instead of repeating literals. A test should feed such out-of-range values and expect the defaults back.